Two small faults in the Save As panel's name field. First, a name made only of characters a file name cannot hold, such as "???", "#@;" or " ? ?", is not treated as blank, though nothing would be left once those characters are dropped. Such names should count as blank like empty or whitespace-only ones: Save disabled, and Return and clicks doing nothing. A name like "?a" must still be accepted. Second, with the caret at the start of the name, it sits on top of the first letter. It should stand just before that letter, inside the field, and the text must not move.

The panel's blank check today covers only empty and whitespace names, and those are all the test in SaveAsNamesAreTrimmedBlankOnesAndLongOnesAreRefused tries: "", "   " and "\t ". A name like "???" probably enables the primary button and reaches the save path. That path presumably drops the characters a file can't hold and ends up with an empty name. The blank decision should use the same cleaned-up name the file would get. Then the panel's texts (getSaveAsTexts().blank), the button's enabled state, Return and a click all agree. I want a single place that produces the cleaned name, so the blank check and the saver can't drift apart. I still need to look at how the saver sanitises names before I reuse it.

The edge cases are mixes. " ? ?" mixes whitespace with forbidden characters and must be blank. "#@;" covers characters beyond the question mark, so the test doesn't only pin '?'. "?a" must enable Save, because one legal character is enough. I'll extend the blank loop with these, check blank on the panel's texts for each, and keep the existing checks that pressing Return and clicking save nothing. After the loop, typing "?a" must enable the button.

The caret problem is geometric. With the caret at position 0, it is drawn where the text begins, so it covers the left edge of the "B" in "Big Chorus". An obvious fix is to move the text right by widening the field's left indent. That would shift the name away from where it lines up in the box, and I want the text to keep its place, 10 pixels into the name box. So the field has to give the caret room on its left without the first glyph moving. Probably that means placing the field further left inside the box and raising its left indent by the same amount. The text's start, mapped to panel coordinates, then stays at the box's x plus 10. The caret also has to remain inside the field's bounds, or it gets clipped.

I'll write a new test, SaveAsCaretStandsBeforeTheFirstLetterNotOnIt, to pin this down in pixels, since bounds alone don't show where the ink is. It opens Save As for "Big Chorus" and checks that the field has focus. It presses Home and asserts the caret position is 0, then finds the CaretComponent by walking the field's children. With the caret hidden, it snapshots the field and scans columns for the first pixel that is both bright and mostly opaque. That relies on the text being light on a darker fill, which I should confirm against the panel's colours. The test then expects the caret's left to be at or after 0, its right edge at or before the ink's left, and the left indent point, mapped into the panel, to equal the name box's rounded x plus 10.

Nothing else should move. The long-name cases and the 100-character limit stay as they are in the same test.